Re-loading a saved game over complete per-game tables edits and posts every known player, even when the import leaves the row exactly as it was. Every such post costs a write, which slows the re-load the benchmark now holds to much tighter time and memory targets. A post whose edit changes no field should succeed without writing, even while another program holds the file for writing. It must still be refused, with "The record was deleted from p.db", when the row has been deleted, whether before or after the edit began.

A record in a Table is edited with Edit, the setters, and then Post. Post probably issues an update whether or not any value differs from what was read. During a re-load, UpdateKnownPlayer runs for every player already in the table, so most of those posts only rewrite identical values. To make such a post skip the write, Table has to compare each value set during the edit with the value the record held when it was read. It should write only when at least one field really differs. The comparison belongs in Table, not in the player import, because every caller of Post gains from it. It also saves each caller from checking field by field itself.

Skipping the write must not skip the check that the row still exists. Today a post that writes probably learns of a deleted row from its update touching nothing. A post that writes nothing still has to look the row up and fail with the same "The record was deleted from …" message. That holds when the row was gone before Edit and when it went away after Edit began. The comparison also has to work for each kind of setter. Text, integers and booleans must each match their stored form, so that setting a boolean to its current value counts as no change.

The test should prove that no write happens. A second SQLite connection holds BEGIN IMMEDIATE on the file. Setting last_name, team_id and update_required to their current values then posts successfully. Changing team_id to 3 is refused, and after Cancel and the rollback the row still holds 2. For deletion, the test uses DeleteRows on a row located before Edit, with an edit that sets nothing. A second Table located on another row covers the case where the row is deleted between Edit and Post.